The generated revision header carries only the revision count, the oldest commit's hash and the tree state. Firmware builds also want HEAD's full commit name, what `git describe` says, whether the tree is dirty, and whether the stamp can be trusted, all as macros usable from C and C++ and in `#if`. This should be opt-in with `REVSTAMP_EXTRA_MACROS=1`, so today's headers stay the same. Separately, every run rewrites the header even when nothing changed, which forces recompiles. With `REVSTAMP_IF_CHANGED=1`, an identical header should be left untouched.

Today a run starts the shallow probe, the history listing and `git status`, plus the submodule listing when targeted, all at once. It then reads them in turn and writes the header through `write_notargeted_file` or `write_targeted_file`. The history listing is read by `count_pieces_keeping_last`, which keeps only the last line, the oldest commit. HEAD, the first line Git prints, is thrown away. No `git describe` runs. The only environment switch is `REVSTAMP_ALLOW_SHALLOW`, and `report_shallow_history` parses it inline by checking for exactly "1".

For HEAD I don't want a second command such as `rev-parse`. The first line of the history listing already is HEAD, so `find_git_revision_number` can read that line with `fgets`, keep it in a new `head` field on `History`, and count the rest as one plus the remaining pieces. A 72-byte buffer holds a SHA-1 or SHA-256 hex name with room to spare. It is hex, so it needs no escaping. `git describe` becomes a seventh entry, `kDescribe`, in `GitCommandId` and the command table. `start_git_commands` gains an `extra_macros` flag so the command is only started when it is wanted, alongside the others, so a stamp still costs the slowest command and not the sum. `GitCommands` gets a `describe` slot. `read_describe` appends the first line to a `Text`, which means `Text` must be declared above the probe section rather than in the header section. If the history was listed, a describe failure is a run failure through `check_git_exit`, as for the other commands. A placeholder stamp, where nothing was listed, names nothing.

The describe output is not hex. Tag names can hold quotes, backslashes, control bytes or Latin-1 bytes, and "??" could form a trigraph under strict C. So an `append_escaped` routine writes octal escapes for bytes outside printable ASCII. It backslashes quotes, backslashes, and a '?' that follows another '?', so the literal's value stays exactly what Git printed.

For the writers I could add four loose parameters. Instead I bundle them into an `ExtraMacros` struct passed by `const` pointer. A null pointer means the option is off and the header comes out as before, while the targeted and plain paths share one appending helper that places the macros right before the guard's last line. `FIRMWARE_VER_VALID` is 1 only when the full history was listed and `run_exit_status()` is still 0 at writing time. So the struct documents that validity holds only while no failure has been reported. `FIRMWARE_VER_DIRTY` and `FIRMWARE_VER_VALID` are bare 0 or 1 so `#if` accepts them.

Because there are now three opt-ins, I'm adding a shared `option_on(name)` that is true only when the value is exactly "1". The shallow check uses it too, and the usage text lists all three variables. `REVSTAMP_IF_CHANGED` is handled in the header writer. It compares the composed bytes with the file on disk and skips the replace when they match, so the file keeps its inode and timestamp. When memory ran out, the lost-text path still reports the failure as before.

Tests should compile the extra-macro header as both C and C++ under `-Werror` with gcc and clang, and check the `#if` values. The cases to cover are a dirty tree, a tagged HEAD, a placeholder with no history, and a shallow clone. The expected HEAD and describe strings should come from the recorded Git output. It would also be worth pinning that an unchanged header is not rewritten under `REVSTAMP_IF_CHANGED=1`, and that describe output with quotes or non-ASCII bytes round-trips.